When the Bingo Host accepts the request connection but then neither answers nor closes it, the client waits forever. The request stays marked as outstanding. Every later login and card purchase is blocked, and a pending buy keeps showing "Please wait: your card purchase is being confirmed."

Every request should instead get a bounded wait for its reply. If no reply comes in time, the connection should be given up and the player told:

- **Login and other requests:** the controls come back, and the login dialog reappears for a login.
- **A buy:** the player gets the usual "not confirmed" notice, saying that the host did not answer in time.

The request line goes out in BasicClientSocket1Connect, which records SentRequest, SentSlot and SentSerial. SentRequest is cleared in only four places:

- RouteRequestReply, when a reply arrives;
- BasicClientSocket1Disconnect, when the host closes the connection;
- RequestNotSent, when the line did not fit;
- OpenChannel(1), when a new request takes over.

A host that holds the socket open in silence hits none of these. SentRequest stays at rqBuy, BuyAwaitingReply stays true, and ConnecttoGame1Click keeps refusing with the "being confirmed" status. Nothing moves the client out of that state, and in practice the player is locked out until restart.

I'll add a single timer member, 30 seconds, and arm it right where SentRequest is set. Disabling and then re-enabling it restarts the count for each new request. Every path that already clears SentRequest must also disarm it: the reply route, the disconnect handler, RequestNotSent and OpenChannel(1). A timer is better than relying on a socket-level timeout, because the connection is perfectly healthy; only the answer is missing.

When the timer fires, the handler disarms itself first and returns if SentRequest is already negative, which guards against a late tick after a reply. It clears SentRequest before calling Close. That ordering probably keeps the disconnect handler, if Close raises it, from reporting the buy a second time.

For a buy it reuses BuyNotConfirmed, which now takes the reason as text. The default argument keeps the old wording for the disconnect path, and the timeout passes "it did not answer within 30 seconds". For other requests it clears RequestBusy, beeps, sets a status line, refreshes the buy and card controls, and shows logindialog again after a login so the player can retry.

Tests should check four things:

- A silent host ends a buy after the bound, with exactly one "not confirmed" message and SentRequest at -1.
- A reply, a disconnect, or a new OpenChannel(1) before the bound stops the timer from doing anything later.
- A timed-out login brings the dialog back.
- A second request restarts the full interval rather than inheriting the first one's remaining time.